The Kite core has its own copies of the common control-transfer instructions: DJNZ, the conditional JR forms, JP, JP cc, JP (HL), CALL, CALL cc, RET, RET cc and RST. The same logic is being moved into shared Z80 code that all cores use, and loads and the register helpers are already going that way. As long as Kite keeps private versions, a timing or behaviour fix has to be made more than once and the cores can drift apart. Kite should use the shared versions. Its decode table, cycle counts and results must not change, and JR, HALT, DI and EI keep their Kite-specific behaviour.

Right now this file defines every unprefixed control handler itself, in an anonymous namespace. There is a local relativeTarget. DJNZ charges 13 taken and 8 not. JR cc charges 12 or 7 and exists for NZ, Z, NC and C only. JP charges 10, JP cc charges 10 either way, and JP (HL) charges 4. CALL charges 17, CALL cc charges 17 or 10, RET charges 10, RET cc charges 11 or 5, and RST charges 11 with a target of Y * 8. An integer_sequence helper fills the eight conditional RET, JP and CALL slots at 0xC0, 0xC2 and 0xC4 and the eight RST slots at 0xC7, with the condition or restart number in bits 3 to 5. None of this depends on anything Kite-specific beyond fetchByte, fetchWord, push, pop, charge, condition and the register indices. That is why it is duplication and not real per-core code.

The groundwork is going in alongside. The register enum, pairOf, regHL and the getRp and setRp templates now come from the shared registers header through using-declarations. The access header gains a Cpu struct that forwards fetch, read, write, push, pop and charge to the kite functions, and a static_assert checks it against z80::CpuAccess. So I can delete the local handlers and call z80::installSharedControl<Cpu>(t) at the top of installControl. Doing it with a compile-time access policy keeps the direct calls the handlers make today. A runtime interface would add an indirect call on every opcode in the hot path of a dispatch table, and I don't want that. I also don't want a macro-generated copy per core, because it brings back the two-places-to-fix problem in another form.

JR, HALT, DI and EI stay here. HALT ends the run and manages the halt state. EI opens eiWindow with kKiteWindowOpened. Those are plainly this core's run-loop rules. I am treating JR as Kite's own as well, and I install it after the shared call so it definitely owns slot 0x18 whatever the shared installer writes. JR still needs relative arithmetic, so it calls z80::relativeTarget(k, displacement). The shared helper therefore has to accept a KiteCore and read k.pc after the displacement byte has been fetched, exactly as the local one did. I should also check that the shared condition<Cc> reads F the same way the current one does.

The <utility> include only served the integer_sequence installer, so it goes. The shared header probably carries its own. The file comment should say which instructions are shared and which stay local. I also need to check that nothing else in the kite sources referred to the removed local names.

Several edge cases have to survive the move. DJNZ with B = 0 decrements to 0xFF and takes the branch. Negative displacements wrap PC below 0 back to the top of the 64K space. CALL pushes the address after the two operand bytes. The stack still goes through the read and write pages via Cpu::push and Cpu::pop, and the Cpu struct's comment says the same. RST 38h lands on 0x0038. JR cc must keep its four condition slots at 0x20, 0x28, 0x30 and 0x38.

Tests should pin down, for every opcode listed, the target PC and the cycle count in both taken and not-taken cases. They should cover DJNZ at B = 1 and B = 0 and JR/DJNZ with displacement 0x80 and 0x7F. They should check that the bytes pushed by CALL and RST come back out through RET, including through paged memory. They should check that 0x18 still dispatches to Kite's JR and that 0x76, 0xF3 and 0xFB still dispatch to Kite's HALT, DI and EI. Running the existing Kite suite unchanged is the main guard that the table is equivalent.